Fitting a tree ensemble with a strided target vector, such as a column sliced out of a 2-D array or every other element, fails today with "Array must be contiguous". Users then have to copy y themselves before calling fit. The fit should accept any y, whatever its memory layout, and give the same trees as for a contiguous copy of it.

Right now check_targets calls check_contiguous(y) before checking sample counts and emptiness, so a strided y is rejected before any tree grows. For regressors, grow_trees then hands y straight to every tree as its targets. Classifiers go through LabelCoding::of(y) instead. Dropping the rejection means the regressor path has to hand the trees one run of memory. The tree code already keeps its own contiguous_targets copy helper, so a shared contiguous_view helper in row_major fits better. It returns y itself when y is contiguous and otherwise fills a local vector with the elements in order. The copy is made once in grow_trees and shared by all trees in parallel_for_each, rather than once per tree. The vector has to be declared before the parallel loop so the view stays valid for the whole parallel loop.

The validate-level check_contiguous and check_fit_arrays go away, and the Python fit path keeps only the infinity check on X. A test should fit a regressor and a classifier ensemble on a strided y and compare their predictions with a fit on a contiguous copy. It should also confirm that an empty X or a sample-count mismatch still fails.